During ring handling, the per-line settings writes happen right inside the ring handler. These are the incremented "Calls" counter on the first ring and the learned "ParamN" ring-gap values on rings 2 to 7. This storage I/O runs in the middle of time-sensitive ring processing and can delay or disturb it. The settings should still end up persisted with the same values, but the ring handler should not block on writing them.

Right now OnRing reads "Calls" for the line section and stores it in m_lineTable[n].callsSeen. It then writes calls + 1 back through m_s.settings.WriteSetting on the spot. For counts 2 through 7 it folds the measured gap into slot.ringGap[k] with roundHalfEven and clampToInt, and writes each "Param" + k immediately. The comment notes that the gap is measured before pending events run, and the handler calls m_s.loop.doEvents(). So timing matters here, and a synchronous settings write stretches the handler. I want to hand these writes to the event loop with a deferred call that takes m_s.loop, the section, the key and the value. The values are computed now, so the in-memory state (callsSeen, ringGap) still updates at once and only persistence moves later.

Edge cases: the "Calls" value is read at ring 1 and the write is deferred, so a reread before the write lands would see the old value. I should check nothing rereads it within the same burst. The deferred helper probably needs adding to the settings class. A test should check that, once the loop runs, "Calls" and "ParamN" hold exactly the values the immediate writes used to produce, and that nothing is written before the loop runs.